When a record that was edited after its run is exported to RDML and read back in, the edit marks are lost. The imported record then looks like untouched instrument data. Reimporting should keep every edit mark with the record, so its history stays visible. It should also still recognise a run as incomplete when the description carries more than that one mark.

Today the import sets runComplete by comparing the whole run description with ResultText::incompleteRun(). That only works while the exporter writes that text alone. The exporter is now going to put the record's edit marks into the description too. It prepends the incomplete mark when it applies and joins everything with "；". With that format, an exact comparison would call an incomplete, edited run complete. It would also throw the edit marks away on the way back in.

So on import I split the description on "；" and treat the run as incomplete if any part equals the incomplete mark. I take the marks back out with RecordEdits::of and append each one to the remark through appendRemark. That way the exported file round-trips through the same helper the writer uses, and I don't need a parser of my own. I'm assuming appendRemark sits alongside the existing import remark without harm, but that still needs a look. A test should pin down three things: an incomplete run with edits stays incomplete, a complete run with edits stays complete, and the marks reappear in the remark after reimport.